The VST3 test host can describe, render, check mid-block changes, round-trip state and open the editor, but it has no way to tell how fast a plugin processes audio compared with another plugin. I want a `bench` command. It takes our bundle and class, a peer bundle and class, and a duration in seconds, and reports our processing time next to the peer's. That lets us catch performance regressions against a known reference.

Today main reads the command and the bundle and class, then dispatches on describe, render, midblock, state and editor. Anything else falls through to Usage, which prints the list of commands. I add a branch for "bench" that needs at least four args: the peer bundle, the peer class and the seconds. The actual timing goes into a new HostBench module, in the same way HostProcess and HostEditor hold the other commands, so main only parses and dispatches. The peer bundle arrives as a relative path, so I resolve it against the current working directory to a full path before passing it on. The main bundle is handled before dispatch; I should check how, so that both paths are treated consistently. If args has fewer than four entries, the command falls back to Usage instead of indexing out of range.

The seconds value is parsed with atoi and clamped with std::max to at least 1. That way a zero, a negative or a non-numeric value still gives a meaningful run, and it is why I need <algorithm>. The number of repeated runs is fixed at three as a constant rather than a flag, which keeps the command line small. The usage string and the header comment need to list bench. A test should pin down three things: bench with missing args returns the usage code 2, a seconds value of zero is treated as one, and a relative peer path resolves correctly.